The benchmark for reading Tindlewick file sets has no case for records that all name the same long memo block. A set like that can come from damage or can be crafted on purpose. The FoxPro layer is meant to read such a block once and to limit how much text it hands back out. At present nothing measures what that costs in a read of a full file set. The benchmark should read two file sets of the same size, one sound and one shared, and print the shared set's time as a ratio to the sound one's. A regression to per-record cost would then show up as a number.

Right now the benchmark generates a sound set and sets whose notes' memo blocks overlap one another. It times each read and prints each one as a ratio to the sound read. The case where many records name one long block is missing. That case is now meant to be handled by reading the block once and bounding what is handed out again, with the later records reading as empty and the table reporting damaged memos. The FoxPro unit test checks this at the table level. I also want a timing at the level of a whole file set, so that a cost that grows with the record count would be visible.

I'm adding a generator beside memoSet that writes 20,001 people, each with a birth. There are two forms. In the first, every event note is its own short text. In the second, `ShareEventMemos` is set and every note is the same 1 MB text, so the records all name one block. I'm assuming `ShareEventMemos` in TwgSet writes a single shared block; that still needs a look in the generator. The sizes go through BenchSize, so a quick run uses 201 people and a 16 KB note. The long note is built by repeating a 34-character phrase and cutting it to length. Both sets keep everything else the same: fact types, names and dates. As the generator's comment says, their memo files come out about the same size, so the ratio reflects the handling of the shared block and not the file size.

Each set is registered as ReadFileSet/<name> with the same read lambda, unit and iteration count as the memo-damage cases. The output file base is the name with its spaces replaced by hyphens, because the name is used as a file base. After the run, if no particular file was named and both timings exist, the benchmark prints the shared read over the own-blocks read as processor time, fastest of each. It uses the same gFastest map as the existing ratios. The file's header comment also needs a few lines describing the new pair.

An alternative would be to fold this into memoSet as one more MemoDamage kind. That would compare it against the existing sound yardstick, which has a different shape. A dedicated pair of sets matched in size gives a cleaner ratio, so I'm keeping them separate. Correctness, meaning which records get the text, which read empty and what message is reported, belongs to the reader and FoxPro tests and not to this benchmark. The benchmark only needs to report the ratio.